Decoding a PNG today trusts whatever size its header declares. A file of a few hundred bytes can claim an image of gigabytes, and the decoder then tries to reserve that much memory before it finds out that the data aren't there. Every failure also collapses into the same "Invalid image data", so a character whose sheet is refused gives no hint of why.

I want images beyond a sensible pixel count refused from their header, before anything is decompressed. Decoding should also stay within a fixed memory ceiling. When either limit stops an image, the error should name the image's dimensions.

Right now `decodeImageNow` checks only that the bytes are non-empty and fit in an int. It then hands them straight to `stbi_load_from_memory` with four channels requested, and returns null on any failure. `decodeImage` posts a task that calls `decodeImageNow` and turns a null into `FormatError("Invalid image data")`. Nothing looks at the declared width and height first. The decoder allocates through its default malloc, so its appetite is bounded only by what the header says and what the system will give. The same goes for a chunk whose length points far past the end of the file: the decoder reserves room for it.

I'll split the work into two guards. The first reads the PNG header myself with `readPngHeader`, before stb sees the bytes. If there's no valid header, or the byte count is over `INT32_MAX`, that's "Invalid image data". If `pixels()` exceeds `kMaxDecodedImagePixels`, I throw a `FormatError` naming "W x H" and the limit, and nothing has been inflated.

The pixel count alone isn't enough. Sixteen-bit and interlaced images cost more per pixel, and a bogus chunk length can still ask for a huge buffer. So the second guard routes `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` through `DecodeMemoryBudget`. A scoped budget of `kMaxImageDecodeBytes` sits around the call. When stb returns null and `budget.exceeded()` is true, the message says the image needs more than that many bytes; any other null is still "Invalid image data". The buffer is freed by `stbi_image_free`, which now goes through the budget's release, so it has to be released while the budget object is still alive, which the unique_ptr's scope already ensures. I still need to check that the budget tolerates a free of a block that was allocated before the scope, and that it is per-thread or otherwise safe if two decodes can run at once.

To keep the specific messages, I'll move the logic into a throwing `decodePng` in an anonymous namespace. `decodeImageNow` keeps its contract by catching `FormatError` and returning null. `decodeImage` completes with `decodePng`'s result or with the current exception, so the named message reaches the future. Catching everything there also forwards a `bad_alloc` rather than losing it. The width arithmetic in the header needs care: the header values are 32-bit, so `pixels()` must compute in 64 bits, or 4294967295 squared overflows. I'll check `PngHeader` does that.

Tests should pin the boundary exactly: 2048 x 2048 decodes, and 2048 x 2049 and 4194305 x 1 are refused with the exact message. Large grey, 16-bit, interlaced-palette and maximum-header cases should all be refused from small files. Cases that fail should fail identically through `decodeImageNow` returning null. A file with a chunk length running past its end, and one lacking IHDR, should both come out as invalid. At the app level, a character whose sheet is too large should show its "Failed to load" text and carry the size message as its load error, without ever reading the frame table.